Converting a module file reads its whole text twice: one pass only to check whether the bytes are UTF-8, then the names pass that every page needs before its code block. For large mapped files that first pass is wasted work. The file should be read once, with the UTF-8 check done during the names pass. Nothing visible may change. Bytes that are not UTF-8 are still decoded before anything is written, pages and folders are named after the decoded module name, a UTF-8 byte order mark is still dropped, and an invalid text leaves existing pages untouched.

Today `convertOne` gets the text from `sourceTextOf`. When the bytes are valid UTF-8, it returns them as a view without the byte order mark and leaves the storage empty. Otherwise it decodes them into the storage, with CRLF line ends, as the old `FileBytes` test shows. The page writer then runs `collectNames` over that text before streaming the block. So a mapped file that is already UTF-8 is scanned once by the validity check and again by the names pass, and I want to drop the first scan.

My plan is to fold the check into the names pass. `collectNames` already walks the text batch by batch, so each batch can be checked for UTF-8 while it is in cache. It will return a `SourceFacts` with `validUtf8` and `nonAscii`. `StreamOptions` gets `requireUtf8`. When it is set, `namesOf` throws `NotUtf8Error` right after the names pass. In `writePages` that call comes before `makeFolder` and `removePage`. In `writeSinglePage` it comes before the sink ever sees a piece. The caller passes the raw bytes, less any byte order mark, with `requireUtf8`, catches the refusal, decodes, and converts again. Valid files pay for one pass; invalid ones pay for a second pass, which is the uncommon case. I prefer this to keeping a separate validity scan and only speeding it up, because the names pass is unavoidable anyway.

One edge case matters most. Batches are cut only after a line break, so a valid character is never split across two batches. A malformed sequence can still straddle a break, as in a lead byte C3, then CRLF, then A9. Each batch check has to see that as invalid rather than as an ending that could be completed by the next batch. With `batchBytes` of 1 every line becomes its own batch, which is the case to test. The `nonAscii` fact is carried into `streamCodePage` too, probably so the block need not rescan for non-ASCII bytes; I still need to confirm what it drives there.

The CLI needs care with `noClobber`. The target name comes from the code name in the text, and a Windows-1252 name such as "Caf" followed by E9 decodes to a different name. If `refuseExisting` runs on the undecoded bytes, it would check the wrong file and could refuse because of a stale page named after the raw bytes. So `convertText`, in the no-clobber file case with `requireUtf8`, checks `isValidUtf8` itself before computing the target. That costs an extra pass only when no-clobber is set. I also need to look at how an explicit encoding option is handled now that `sourceTextOf` no longer takes it, and at the stdin path.

For the tests: `sourceTextOf` goes away as far as they are concerned. The corpus comparison decodes inline with `isValidUtf8`, `withoutByteOrderMark` and `decodeSource`. The `FileBytes` test pins down that `withoutByteOrderMark` strips a leading mark only, never a trailing one.

The new streamed-pages test checks the refusal with a small `batchBytes`. An earlier page must survive, no folder page may be created, and the single-page sink must be called zero times. It also checks the facts `collectNames` reports for invalid, valid non-ASCII and plain ASCII text, plus the broken character across a line break. The CLI test converts a Windows-1252 module with `-n`. It checks that the pages land under the decoded name with a UTF-8 charset and that a page named after the raw bytes is left alone. It also checks that stdout decodes the text, and that a UTF-8 input with a byte order mark comes out without the mark.